On a loaded machine, a long-term sweep at a 1 ms sample rate misses many timer ticks. In a late reading's place the recording gives up its slot, yet the sweep is stored as though every slot had been filled. The stored file and everything read from it then sit on a time axis that is too short. With one tick in four late, breaths that come 2.4 s apart show as about 1.9 s apart. Charts, analysis, breathing work and the table are all skewed. A sweep should be stored on the time it actually ran, and it should agree with a sweep that lost no slot.

Today `frmLZMessung::sweepAufnehmen` runs `LzAufnahme` on its precise timer, beeps, and hands back the start stamp. The buffer is left as it was recorded. Everything downstream reads sample k as if it were taken at k × sr: the stored file, the charts, the analysis, the cracking point and the table. When a reading arrives late, its slot is given up. There are then fewer samples than slots, and each one is read at a grid time earlier than the time it really had. The whole sweep gets compressed. One tick in four late costs roughly a fifth of the axis, which is exactly what turns 2.4 s breaths into about 1.9 s.

The fix belongs right after `aufnahme.ausfuehren()`, before anything is calibrated, shown or evaluated. The samples have to go onto the sr grid by their true times, and the sample count `t` has to become the number of slots, not the number of samples taken. I will put this in a separate step, `Sweep_auf_Raster`, in its own longterm header. It takes the buffer, the count taken, `imax`, `sr`, and whether the channel is `CDPos.`, since a positional channel probably must not be interpolated like a pressure. I could instead store each sample's time and teach the file and every reader about irregular times. But the file format carries only a step, `xSchritt`, and every reader assumes the grid. So regridding once at the source is far less invasive. When regridding happens, it gets logged with samples taken, slots and sr. A sweep that lost no slot must come through untouched. The header comment for the class changes too: sample k is at k × sr, not resampled to 1 ms.

On edge cases, interpolation must not invent new extremes. The stored minimum and maximum must stay the extremes of the samples actually taken. Linear interpolation between neighbours satisfies that. The first and last slots need values even if the recording ended short. The stored point count should end up near `imax`, within one.

To test this deterministically I need a clock that moves only when the recording's timer fires. My plan is `Taktuhr`, an event filter that steps its clock by the QTimer's interval whenever a timer owned by an `LzAufnahme` ticks, and that can make every fourth tick 1 ms late. It has to be a fixture member, because the simulated port keeps a reference to it. So `simulierteBankMitArchiv` takes a clock and a breathing period, and passes the period on to `SimulatedParallelPort`. I swap the global clock with `UhrTausch` and install the filter only around the click that starts the sweep.

The test runs the same 5000 ms sweep at sr=1 twice, once on time and once with late ticks. For each run it checks that the window holds a slot time equal to k for every k up to `t_max`, and that `t_max` equals `imax`. It then saves and reads the file back, decoding channel 1 through `Bufferdatei`. The file should have an xSchritt of 0.001 and a point count matching `t_max` and within one of the interval. Its extremes should equal the window's `amax` and `amin`. Its downward zero crossings should sit 2.4 s apart within 2 ms. I chose tiv equal to the period because the pressure-only analysis needs marks more than a second apart.

Across the two runs, the extremes should agree within 0.2. The breathing work, computed through `Atemarbeit_berechnen` in pressure mode with zero volume, should be positive for the on-time run and agree within 5 % between runs. That ties the fix to the analysis outcome people actually care about. At the end I close the window and reset the port.